The skin checker only catches one way a bitmap name can collide with the build. It flags a bitmap that is the same file as an existing build output. It says nothing when a bitmap sits outside the project folder, is reached through a link, or is named like a file the project keeps for itself but does not exist yet. Import would refuse those same names, so check and import disagree.

Three other gaps need closing:
- A bitmap too large for a handheld resource is only a warning, yet the device and the database readers refuse it.
- Text that Windows-1252 cannot hold silently becomes '?' in the project and in the database.
- The database name itself is never checked against where a build may write.

Check should report all of these and name the row at fault.

Today CBitmapRules builds its own list in the constructor. It takes BuildOutputs(project), keeps the outputs that exist on disk, and Run reports an error when a bitmap IsSameFile with one of them. That rule knows nothing about "..", Windows separators, absolute paths, links, or reserved names that are not on disk yet. Other paths, such as import and render, now need the same judgement. If each caller keeps its own copy, they will drift apart. So I want the bitmap rule to ask the shared CWriteRule::ForProject(project) and act on its verdict, rather than keep a private list of outputs.

The severity depends on the reason:
- A Reserved verdict means the bitmap is one of the project's own files, and the build or an import would overwrite it. That stays an error, with the advice to rename.
- Outside and Link are different. The build only reads a bitmap, so a skin brought in from elsewhere may legitimately name a file in another folder. For those I add a warning saying an import will not write it.
- NotAFile (a pipe, a folder) I leave to the load that follows. m_bitmaps.Get probably reports it better, and a write-rule message would only be noise.

The missing-file check stays ahead of all this, so a missing bitmap still gets the same "is missing" error.

The size arithmetic moves out of the private ResourceSize into a static CRuleBook::ResourceBytes, because import must refuse an oversized picture before writing anything. It keeps the exceptions it had:
- A ScreenSquare field at Reso 2 returns zero, since the 320x320 wall paper reaches the database as four tiles.
- An unknown depth returns zero.
- I also return zero for negative width or height, so a bad caller cannot wrap size_t.

Over kMaxResourceBytes becomes an error rather than a warning. The compiler writes such a resource, but no handheld record holds it and the database readers refuse it, so "advice" was wrong. The existing test that expects a warning at 256x256 at 8 bits must change to expect an error. The 256x255 case should still pass clean.

CheckElement gains two checks. First, FindUnkeptText on the project file lists the characters that did not survive loading. I map each one by Section.Key through CSkinFields::FindByKey and report only those whose field belongs to the element being checked. That way each element's problems stay with it and are not repeated. The message says the text reads as '?' and would be built as '?'. This check is skipped when PathName is empty.

Second, for SkinInfo only, I judge DatabasePath(project) against the write rule. The database is itself one of the reserved names, so Reserved is expected and ignored. I pass the database as the second argument, which probably exempts it from itself. Any other verdict, such as outside the folder or a link, is an error on SkinInfo.SkinName. The existing loop that flags a project file named like a build output stays as it is.

A test should pin the write rule across spellings, each with the reason expected:
- Plain and fresh names pass, and so does "sub\..\title.bmp".
- The project file under upper case, the .pdb, the script and the tiles are Reserved.
- "../", "..\", "sub/../../" and absolute paths are Outside.
- A file symlink, a directory symlink, and a path that passes through one, even back in, are Link.
- A fifo and a directory are NotAFile.

It should also check that check reports these on the rows that name them.